The reader has no table of contents. For a long converted book there is no way to jump to a part or chapter, or to see which chapter you are reading. A contents panel beside the page is wanted. It should open with F9 and list the book's headings. A click on a heading should bring that heading's own line to the top of the view, not just the paragraph near it. The panel should also mark the chapter currently being read as the reader scrolls.

Today TWebView can only put a paragraph anchor aN at the top through ScrollToParagraph, which calls scrollIntoView on the anchor and holds it through a resize for a second. A heading is not necessarily its own anchor. When it stands on a line of its own, the converted page probably holds it as plain text after the end of the previous paragraph, before the next anchor, sometimes with dialogue in between. Scrolling to the following anchor would hide the heading above the view. When the heading carries the paragraph indent, it is the start of that anchored paragraph. So I need a second entry point that takes both the anchor and the heading text.

The script handles five cases. Anchor 0 or less scrolls to the page top. If the anchor's own text, with non-breaking spaces turned into spaces and trimmed, is a prefix of the heading, it scrolls to the anchor. Otherwise it walks text nodes backwards from the anchor, up to 1000 steps. It stops at the first non-empty one whose trimmed text begins the heading and scrolls so that node's top meets the view's top. If nothing matches, it falls back to the anchor. A missing anchor does nothing. I pass the text through QJsonDocument wrapped in an array, so quotes and Cyrillic survive as a JS literal. The reader converts the Windows-1251 heading before calling. The test should click "ГЛАВА II" and check that its text node sits within 2 pixels of the view top.